The test suites fail to build or run on Windows. They pull in POSIX-only headers for signals and resource limits, and the full-disk tests depend on a per-process file size limit. I want them to build everywhere, and the full-disk tests should skip cleanly wherever no such limit exists.

In this file the test includes csignal and sys/resource.h directly, next to FileSizeLimit.h. sys/resource.h does not exist on Windows, so the file fails to compile there. The full-disk tests, fullDiskKeepsThePreviousFile and fullDiskSmallFiles, also assume they can cap how much a process may write so that the disk looks full. That probably works through RLIMIT_FSIZE with SIGXFSZ ignored, as the CLI test's child-process modifier does. Windows has no such limit.

My plan is to drop the direct POSIX includes and let FileSizeLimit.h decide what to pull in for each platform. Each test that needs the limit starts with SKIP_WITHOUT_FILE_SIZE_LIMIT(), so on platforms without it the test reports a skip instead of failing. I still need to check that FileSizeLimit.h defines this macro, provides rlim_t where the CLI helper uses it, and leaves the macro empty on Unix. I prefer the per-test skip over wrapping whole slots in #ifdef because the tests still get listed. The same edit goes into the other suites: restore, CLI resave and backup. The backup suite's inode helper also needs a Windows file-index version.